Screen readers have nothing useful to say about the listing panel. The thumbnail list has no name, and the up and down arrow buttons announce nothing meaningful. Users who rely on assistive technology should hear what each control is and what it does, as the rest of the application is being made to do.

In buildControls, lvwListing gets an object name, a model and a selection model, but no accessible name. A screen reader therefore reads it as an anonymous tree or list. The cmdUp and cmdDown buttons are QToolButtons that show only arrows. Their tooltips already say what they do ("Move the selected thumbnail up" and "down"), but the accessibility layer does not read a tooltip as a name. I'll give the list a plain name, "Thumbnail listing". For the two buttons I'll set the accessible name from each one's tooltip rather than repeat the strings, so the name and the tooltip can't drift apart. This matches what is being done for the colour buttons and toolbar buttons elsewhere.

The loop has to run after the tooltips are set, otherwise the names come out empty. The listing panel probably isn't among the windows covered by the new dialog test that looks for unnamed controls. A similar check over the main window's listing, asserting that no control is unnamed, would still be worth adding.